A PDF exported from the Qt preview, whether of the current view or of the whole drawing, and whether from the window or from the command line's --export, should keep its Japanese texts as real text. A reader should be able to search, select and copy them. The file should name a Japanese font and hold no pictures in their place. Today the Qt build writes PDFs through its own path, separate from the Win32 program's, and nothing checks what the texts become. Also, when a PDF cannot be written, the window should say so in Japanese and name the file.

Right now the Qt side of the preview owns its export. `previewEnvironment` installs an exporter lambda that decodes the path, picks a format with `formatOf` and calls the Qt `exportDrawing`. The offscreen command does the same with a `QString` target. PNG and PDF come from Qt's own writers, and the Win32 program has a separate `exportDrawing` of its own. Two writers mean two ideas of what a PDF holds. Whether Qt's writer keeps the Japanese texts as text with a CID font, rather than outlines or an image, is not something the current tests check at all. They only check that the files exist and are large enough, and that the SVG holds "<svg".

I am moving the file writing into the scene, as `scene::exportDrawing` driven by an `ExportFrontEnd`. Each toolkit supplies only what it must: the text measure in its own font, and painting and encoding the PNG. So `previewEnvironment` just sets `toolkit = &qtExport()`, and the offscreen command calls `scene::exportDrawing` with `command.output` and a `std::string` title. With one PDF writer, both programs produce the same kind of file. I prefer this over patching the Qt PDF path alone, which would leave the two writers free to drift apart again. The window's `exportTo` still needs a look so that it goes through the same call and reports failures in the wording the test expects.

The test has to pin down "text is text" from a reader's point of view, so I use the poppler tools rather than inspecting bytes. `pdftotext` must find both 配管 and 東京. `pdffonts` must list a font whose line, the third after its two heading lines, names `UniJIS-UTF16-H`. `pdfimages -list` must print only its two heading lines. The helper returns the reason for the first failure so that `QVERIFY2` shows the tool's output.

Edge cases: if a poppler tool is missing, its output is empty and the check fails with that reason rather than passing silently. Each tool gets up to 60 seconds. I check both out-0.pdf (the view) and out-1.pdf (the whole drawing), plus cli.pdf from `--export`. For the failure case I target a file inside a directory that does not exist, "ない/out.pdf". I compare `exportTo`'s return exactly against 書き出せませんでした: followed by the path, so the message and the file name in it are both fixed.